The Help menu's About item in the list window only shows the bare text "Tavlor V1.2". This version string is written into the code. It should show the program's name and version as the build provides them. Below that, it should say what the program is for: editing the player-registered generals in Nobunaga13's EDATA000.13S data file.

Today Form2::BuildMenus connects M_about to a lambda that passes a fixed "Tavlor V1.2" to CurrentPrompter().Inform, with the title "帮助". The version therefore lives in a literal in the menu code. It will drift from whatever the build declares, and the dialog never tells a user what the tool edits. Building a longer string inside the lambda would keep the duplication. Instead I'll have the lambda call AboutText() from a program-info unit. That function builds the text from ProgramTitle() and the build's TAVLOR_VERSION, then adds a blank line and a sentence about reading, editing and writing back EDATA000.13S. Form2 then only needs the include and the changed call.

The title "帮助" stays as it is. The Form2 test currently compares the whole text to "Tavlor V1.2", so it has to change. It should split the message on newlines while skipping empty parts, and expect exactly two pieces. The first piece is "Tavlor V1.2". The second must contain "登录武将" and "EDATA000.13S". Splitting this way means the blank separator line does not matter. The first-line check probably depends on the build defining the version as 1.2, which I'll confirm.